When a disc item rips successfully, its result says nothing about what the output file leaves out of the disc's subtitles or changes in them. Users only learn about it by inspecting the file. Each item's result should carry these subtitle notes so they can be reported alongside the outcome.

Today ItemResult holds an outcome, the file written and a reason. The reason is already used for failure causes, the stop message, or the damage passed over on a scratched disc. In Poll, a finished conversion ends the item through EndItem with the damage description as the reason. Anything the converter knows about subtitles it dropped or altered goes nowhere. Putting those notes into reason would mix them with damage text and turn an item with only subtitle remarks into something that reads like a problem. So I add a separate notes string to ItemResult and give it the same "; " joining style.

EndItem gets a notes parameter that defaults to empty. That way AttemptFailed and the other callers stay as they are. The successful path joins converter->Notes() into one string. Stop assigns results directly, so it gets an explicit empty fourth member. Notes should not change the outcome, which still depends only on damage. A test should check that several notes are joined with "; ", that an item without notes ends with an empty string, and that Done versus Damaged is unaffected.